The Windows test suite assumes Wine's behaviour, so some cases fail on real Windows. One example is the foreground case, which fails when the test process has no foreground rights. The test helpers need a way to tell Wine from Windows and to check whether this process may take the foreground now. With that, each case can assert what Windows does and name where Wine differs.

The test-support file has helpers like uniqueName, runProcess and waitFor. Nothing in it tells the cases whether they run under Wine. The foreground test requires setForegroundWindow to succeed. Windows refuses that to a process lacking foreground rights, so on a real machine the case fails, while Wine always allows it. I am adding two free helpers next to uniqueName, outside the anonymous namespace so the header can declare them.

isWine checks whether ntdll exports wine_get_version. That export is the usual marker, and probing it is cheaper than running any version query. mayTakeForeground approximates the Windows rule. It returns true when there is no foreground window, when the foreground window is the console's, or when the foreground window belongs to this process, found by comparing GetWindowThreadProcessId's owner with GetCurrentProcessId. It is only a heuristic, since other conditions can also grant rights. The test should pin the refusal on Windows and print a message under Wine.